Each screen's rules header defines its user-facing Korean messages inline, and tests compare against duplicated literals. Identical texts like "저장 실패" appear in several places and can drift apart. The worker-facing messages should each live in one place per area, with tests checking those same definitions.

Today the inspection rules header declares kBadExceedsInspected inline as a QStringLiteral. Its comment says the message is shown instead of saving when the bad quantities add up to more than the inspected quantity. The workorders and production headers do the same with their regmsg, msg and message namespaces. Tests then repeat strings like "저장이 완료되었습니다." as raw literals. I want each area's texts in a dedicated header under a text namespace. For inspection that means pulling in QualityTexts.h and keeping kBadExceedsInspected visible in mes::inspection through a using-declaration. That way existing callers that name it unqualified keep compiling without edits.

The text itself must stay exactly the same. That header, which I still have to write, also needs kSaved and kSaveFailed, because the process-test suite will compare against inspection::text::kSaved and kSaveFailed. Other callers of the old regmsg, msg and message names still need a look and an update. The tests should pin down that the prompts shown equal the centralized constants.